When the engine starts, it rebuilds hundreds of tasks, and each rebuild opens and analyses its input file again. That makes Start slow. Files that have not changed since they were last summarised should reuse the earlier summary instead of being probed again.

Today SummarizeInput opens the input, reads its stream information into a TInputSummary and closes it again, every time it is called. Rebuilding many tasks at Start probably calls it once per task, so the same unchanged files are analysed again and again. I want a cache object with the same signature. It keys entries on the pair of file name and format name, because the same path opened with a different format could summarise differently. An entry is valid only while the file's size and modification time in nanoseconds from stat still match. A mutex guards the map, since tasks may be rebuilt from more than one thread.

I cache only regular files. Devices, pipes or network inputs have no meaningful size or mtime, so those always go straight to SummarizeInput, and so does anything stat fails on. The lock is not held during the slow probe. Two racing callers may then both probe, which is harmless. Failures are never stored. Callers that rebuild tasks still need to hold one shared cache and call it, which I have to check. Tests should show that a second call on an unchanged file reuses the summary and that touching or resizing the file triggers a fresh probe. They should also show that non-regular inputs and errors are not cached, and that differing format names give separate entries.